The dry run reports a port that will not open with text taken directly from the message table's port-open row. A real run reports the same failure through its download outcome, which also sets the exit status. Because the dry run's text, gloss and exit status come from two different sources, they can drift from what a real run would print. The rule for spelling an address field (seven hex digits, or 0000000_A for address 0) is also copied in several places. I want the dry run to report exactly what a run would, and each of these rules to live in one place.

Today `dry_run` builds a `DownloadResult` with `end = DownloadEnd::PORT_OPEN_FAILED` and uses `outcome_of` on it only for the exit status. `show_json` and `show_lines` take their text and gloss from `message_text(ROW_PORT_OPEN)` and `message_gloss(ROW_PORT_OPEN)`. So the words and the status come from two sources. They probably agree now, but nothing keeps them in step. If the outcome for a port-open failure ever changes its wording or gloss, the dry run would claim one thing and the real run another. That defeats the point of a dry run.

The fix is to compute the outcome once, as `refused = outcome_of(not_opened)`, and pass it to both views. They then use its `text`, `gloss` and `exit_status`. `show_json` no longer needs an int status argument: it writes `EXIT_SUCCESS_RUN` when the port opens and `refused.exit_status` when it doesn't. The overall status still records the first port that fails. Before, it was set whenever the running status was still success, using a per-port status that was success for an open port. Writing it as "still success and this port did not open" gives the same result without the intermediate variable.

The JSON view also writes the advice's detail and hint fields by hand. That block is duplicated in the run path and in the loop board event. I am moving a `with_advice` helper into the advice header so all three share it, and the dry run uses it on the event after text and gloss. The behaviour stays the same: each field appears only when it is non-empty, independently of the other. The lines view keeps its current rule of printing the advice error only when `advice.detail` is non-empty.

The address spelling is the second duplication. This file has a local `address_field`. The file listing view formats its own `%07X` with a special case for zero, and the header address check builds the same text before handing it to `ParseStartAddress`. I'd rather not keep a file-local helper or copy it around. The rule belongs next to `ParseStartAddress` in job_checks, because the parser and the printer must agree on the format. So `address_field_text` goes there, with `ADDRESS_ZERO_TEXT` for address 0. That means this file includes job_checks instead of the download messages header, which it no longer needs. The listing view keeps its " (address 0)" suffix after the shared text.

For edge cases, `%07X` must stay uppercase and zero-padded so the header check's round trip through `ParseStartAddress` still succeeds. Address 0 must come out as the zero spelling, never "0000000". With several devices where more than one fails, the returned status must be the first failure's, not the last. In the lines view, the "dry run: nothing was sent" trailer is still printed after all ports.

A test should run a dry run against a port maker whose port fails to open. In JSON it should check that `text` (one-lined), `gloss` and `exit_status` equal `outcome_of` for `PORT_OPEN_FAILED`. It should also check that detail and hint appear only when the advice has them. With an opening port, it should check `exit_status` 0 (`EXIT_SUCCESS_RUN`) and no text fields. The file lines should show 0000000_A for a start of 0 and seven uppercase hex digits otherwise. A mix of opening and failing devices should return the refused status.